tarvoctl's commands return and compare bare numbers for their exit codes: 0 done, 1 bad input, 2 no answer, 3 refused. The upload command, like the others, repeats these literals. A reader has to look up what each number means, and the command could drift from the documented codes. The command should use named exit results whose meaning is clear where they are used, and the exit values users see should not change.

Today UploadCommand::Run returns 1 on a usage error or an unparsable INDEX:SUB. It treats a code of 0 from drive.Open() and then from drive.Upload() as success and prints the text. It treats 3 as a drive refusal and reports it through DriveConnection::AbortMessage. Those numbers only mean something if you remember the comment on DriveConnection. The scan command and that comment are moving to named exit codes, so upload should do the same.

I'll include the exit-code header and replace each literal with its name: BadInput for 1, Done for 0, Refused for 3. The chained assignment inside the condition stays, and drive.Close(code) still receives the same value. The names must keep exactly the old numeric values, because scripts depend on the process status, and code is still an int. A test should check that a bad argument exits 1, a successful upload prints the text and exits 0, and a refused upload prints the abort message and exits 3. NoAnswer gets no branch here, since that failure is already reported when the call returns.